The explorer, the optimiser and the yield solve each calculate thousands of wire designs from one kept state. The explorer alone does 40,000 points. Every point pays for a full copy of the kept design record, and some thirty of its fields are strings. Every request then reassigns the same texts, such as the material, the part number and the drawing's "MATERIAL:" line. That is wasted work in the hottest loops we have. I want these callers to stop paying for the texts. Each number, status, message and summary value they read must stay exactly what a normal calculation gives.

Today these many-design callers use the overload `calculate_wire(request, previous, out)`, passing a base `kept` and a reused scratch outcome. The storage is reused, but the whole `WireKept` is still brought over from `previous` each time, and `Design` mixes its numbers and its texts. The request itself also writes strings unconditionally. `prepare` assigns `material_text` and `id_text` (either the typed coil diameter or "-1"). `take_fields` assigns `id_text` again when the inside diameter is chosen. `summary_texts` assigns the part number, revision and type caption, and it rebuilds `dwg_material_text` from "MATERIAL:  " plus the material name. Across 40,000 points these copies and rebuilds are pure overhead, because the calculation itself reads no text of the kept design.

I will split `Design` into `DesignValues` and `DesignTexts`, with `Design` inheriting from both. Existing code that names `d.material_text` or `d.outside_dia` keeps compiling. The numeric half becomes a plain copy, so restoring it is cheap. The other option the code suggests is to teach the existing overload to skip texts. That would change what every caller gets back, including the screen path, which does want the texts. So I am adding a separate `calculate_wire_figures` for the callers that only read figures. It assigns `previous.design` into `out.kept.design` through the `DesignValues` slice, copies `work` whole, and then runs the ordinary calculation on `out.kept`. If `previous` already is `out.kept`, the copy is skipped, which matches the documented aliasing of the existing overload.

The texts left in `out.kept` are whatever an earlier request wrote. To keep those from being rewritten each time, I will route the request's string writes through a small `put_text` that assigns only when the value differs. The drawing material line gets its own check: if its length equals the head's plus the name's and it starts with the head and ends with the name, it stays as it is. Only otherwise is it rebuilt. The outcome is the same as before and nothing is allocated in the steady state. One edge I need to state plainly in the header: a text the request does not write may come from an earlier request, not from `previous`. The figures are unaffected, but a caller must not read those texts.

The explorer's `evaluate`, the optimiser's `evaluate` and the yield `measure` all switch to the new function. That switch is the point of the work. I should still look over any other place that copies a `Design` in a loop.

The test should compare the new path against a full-copy `calculate_wire` point by point. It should cover every wire type: plain, special-end and conical compression, extension with loops, and torsion. It also needs faulting points among computed ones, such as a NaN wire and a coil diameter equal to the wire. For each point it should check status, the whole design record including texts, the work values, the messages and the summary values. It should also assert that the walk really contains both faulted and computed points, so the comparison is not trivially satisfied.